The main window has a dark skin, but two parts of it still fall back to the desktop's light theme. The file list's vertical scroll bar is the platform's light default, and it stands out as soon as the list holds more entries than fit. The system menu, its language and tools submenus, and the spectrum popup also open as light menus over the dark window. Both should follow the skin's dark colours, including sensible highlight and disabled colours, so the window looks consistent. The menu icons have to stay readable on the darker background.

Right now buildList gives ListViewFiles a custom palette and font but leaves its scroll bars untouched, so the vertical bar is drawn by the desktop style. buildMenus creates PopupMenuSystem and PopupMenuSpectrum as plain QMenus parented to the window. The MenuSysLang and MenuSysTools submenus are created along the way, and none of these menus get anything beyond their defaults. That is why all of them come up light.

For the scroll bar, a palette is not enough. Many styles ignore palette colours for the groove and the handle, so I'm setting a small stylesheet on ListViewFiles->verticalScrollBar() only, not on the whole tree. Scoping it there keeps the rest of the list rendered by the style under its palette. The stylesheet gives a dark groove, a slim rounded handle that turns blue on hover, and a minimum handle height. It zeroes the arrow buttons and clears the page areas, so only the groove colour shows. The horizontal bar stays as it is. The list probably rarely needs one, and I'd rather not restyle what I can't easily check.

For the menus I'm choosing a palette over a stylesheet. A QMenu stylesheet tends to throw away native item metrics, checkmark drawing and icon spacing, while a palette keeps the style's layout and only recolours it. I'm building one palette from the window's palette. It sets Window, Base, Button, the three text roles, Highlight and HighlightedText for both the Active and Inactive groups. An open menu can be Inactive in some window managers, and it shouldn't flip back to light then. The Disabled group gets a muted grey for the text roles, so greyed-out actions stay distinct but still legible. I apply the palette to each top-level popup and also set it on the submenus explicitly. Submenus created through addMenu may not pick up the parent menu's palette, depending on how they're parented.

The menu icons from SkinArt::menuIcon were drawn with a dark slate ink and will nearly vanish on the new background. Their ink and blue colours need lightening to match.

To exercise all this, the preview tool should gain ways to fill the list beyond its height and to open the system menu right after showing. I'll also wire the on-top and exit actions there, plus a switch that turns stay-on-top on and then off. A flags change can recreate the native window and might drop the styling, so I want to see that the look survives the toggle. What to check: the scroll bar is dark with a visible handle that highlights on hover. The submenus are dark like their parent, disabled entries read as grey, and icons stay visible.